The block decoder, its public header, the shared test helpers and the decoder tests all spell the fixed-width integer types without the std:: qualifier: uint8_t, uint32_t, int32_t. That works only because the standard library in use happens to also put these names in the global namespace, which the language does not promise. We want the project to build cleanly against any conforming toolchain, with every use of these types spelled std::, and the public declarations and their definitions matching. Decoding behaviour and test coverage must stay exactly as they are.

Today the decoder declares decode_block as taking const uint8_t*, uint32_t sizes and a uint8_t* output. BlockDecodeResult carries uint32_t offset and produced fields. The test helpers alias Bytes to std::vector<uint8_t> and pass uint32_t and int32_t values around. The decoder tests build blocks with BlockBuilder and feed them to a small decode wrapper. Everything compiles, but only because the global names uint8_t, uint32_t and int32_t happen to be visible. If the headers include <cstdint>, only the std:: forms are guaranteed. A library that does not also put them in the global namespace would break the build at the first use, which here is in a public header.

The fix is mechanical: qualify every use as std::uint8_t, std::uint32_t or std::int32_t. I could make the global names reliable by switching to <stdint.h>, or add using-declarations in the romfold namespace. The first keeps the deprecated-style dependency, and the second hides the problem in one place and invites drift. Spelling std:: at each use is plain and matches how the rest of the code already writes std::countl_zero, std::memcpy and std::min. I'm keeping the change to the fixed-width names. size_t appears all over the tests and helpers, and I'm not touching it in this pass.

This has to land in every file together. If the decode_block declaration in the header changes but the definition in the decoder doesn't, or the other way round, I get a mismatch that only shows up on the toolchain this is meant to fix. So the header, the decoder source (its constants, load_le16, load_le32, top_bits_all_ones, copy_match, the local state in decode_block and the fail lambda), the helper header and helper source (append_le16, append_le32, put_le32, BlockBuilder, ContainerBuilder, packed_image, pseudo_random_bytes) and the decoder tests all move at once. Other test files and sources probably use the same unqualified names and still need a look.

A few spots need care. The functional-style casts like uint32_t(block.size()) and uint8_t(value >> 8) become std::uint32_t(...) and std::uint8_t(...). A qualified type name works as a functional cast just as the bare one does, so the values don't change. UINT32_MAX, used for no_pending, is a macro and takes no qualifier. The decode wrapper's call to decode_block and the decode_block signature itself get longer than our line width once qualified, so I'll wrap them rather than let them run on. The unsigned literals like 0x80000000u and 977u keep their types, and the mixed arithmetic in varied_block and in the corruption test keeps the same promotions because the underlying types are identical.

Since std::uint32_t and uint32_t name the same type wherever both exist, nothing about decoding should change. Offsets, produced counts, the error reported and where faults are found all stay the same. The struct layout of BlockDecodeResult is unchanged as well, so anything that reads it sees the same fields.

For testing, the existing decoder tests are the right guard and need no new cases. They cover length encodings, offsets and overlapping copies, group ends, faults and their positions, varied blocks, every truncation and random corruption. Each should pass unchanged. The useful extra check is building the decoder and tests against a standard library that does not place these names in the global namespace, so that a missed unqualified use fails to compile instead of slipping through.